When a template calls readFile on a file far larger than one rendering may hold, the whole file is read into memory first. Only then is it refused for pushing the rendering's read texts past the size limit. A huge or endlessly growing file costs its full size in memory and time before the error appears.

Reading should stop once a file would no longer fit in the room the rendering has left, and the call should fail with a clear readFile error. Rejecting paths outside the project and non-UTF-8 text should work as before.

Today the readFile function registered in the template environment does the work in several steps. It resolves the path with resolve_read_file_path, reads the file with fs::read_regular_file with no size bound, and checks the bytes for valid UTF-8. It then charges their length as steps and hands them to store.add with te::kMaxTextBytes. Only that last step finds out the texts together are too large. Separately, splice_read_files takes a limit argument that it threads through append_within, splice_inline and splice_marker_line. That limit is the same rendered-text bound under another name.

The cause is the order of operations: the size check comes after the read. I want the read itself to be bounded by what the store can still accept. So the store gets a room() that reports the space left, and the read is capped at that room. fs::read_file_within takes a limit and reports too_large instead of returning a truncated or oversized buffer. I also want the read done relative to the canonical project directory, not by reopening a bare resolved path. That is why resolve_read_file_path's body moves into a helper that returns both the canonical dir and the canonical file path. The public resolve_read_file_path stays as a thin wrapper over it, so its callers and messages are unchanged.

Rather than leave this logic inside the lambda in the environment code, I'm putting it here as read_project_file and read_file_call. read_project_file keeps path refusals apart from read failures and the too-large case, and it checks UTF-8 only after the bounded read succeeds. read_file_call turns the too-large case into "readFile: failed to read '<path>': the texts read in one rendering would be larger than the limit of N bytes". Refusals keep their existing "readFile: ..." texts. The lambda then charges kFileReadSteps and calls read_file_call. It charges bytes as the drop in room(), which is the stored size, and it no longer includes fs.h.

Since the limit is always the rendered-text bound, splice_read_files and its helpers should use one constant, kRenderedTextLimit, instead of a parameter. append_within then has to avoid underflow when out is already past the limit, so it compares piece.size() against the limit minus min(out.size(), limit). In splice_read_files I compute the trimmed line once and route it to one of three cases: a plain line, inline markers, or a marker alone on its line. The line ending is appended in one place afterwards. A marker line that names no stored text still contributes only its line ending, as before. splice_inline appends the text before a marker and the marker's replacement together, with the same result as now.

Edge cases: a file whose size equals the remaining room should probably still fit, while one byte more must give too_large rather than a read error. A second read after the store fills must fail even when the file is small. Invalid UTF-8 within the bound still gives "stream did not contain valid UTF-8". The header needs kRenderedTextLimit, room() on ReadFileStore, an add without a limit, and the new result types. Every caller of splice_read_files has to drop its limit argument, and I still need to check that kRenderedTextLimit matches te::kMaxTextBytes so behaviour does not shift.

Tests should cover several things. A file just over the remaining room must be refused with the new message, and memory use must not depend on how big that file is. A sequence of reads must stop exactly when the store's room runs out. The steps charged must equal the bytes stored. Absolute paths, paths that escape the project and bad UTF-8 must keep their messages. Splicing must return nullopt when the spliced output would pass the limit and succeed when it exactly meets it.